The test helper that feeds a whole index entry always uses the default year byte. Because of that, the year-byte test has to build the header and data packet by hand. The helper should accept a year byte, so that the test and the merged thumbnail-size test can drive full entries through one path. Those tests should also check the ACK/INDEX_NEXT replies.

Right now Handlers::Entry takes a thumbnail, width, height and count. It feeds Header with only those four values and then slices the thumbnail into 112-byte data packets. Header already accepts a year byte, since the year test calls it with one. But Entry never passes one, so TheYearByteLosesItsCenturyFromOneHundredOn feeds a raw header plus MakeDataPacket(1, {}) and never checks what gets written back. I add a trailing yearByte parameter to Entry with a default of 102 and forward it to Header. Existing callers keep their behaviour, and 102 matches the first case of the year test.

With that in place, the year test can call Entry({}, 80, 60, 1, yearByte) and expect ACK then INDEX_NEXT. Separately, the small-thumbnail test folds into the table-driven placeholder test, where 50 and 111 bytes get the placeholder and 112 bytes is reported as TEXT_FILE_TYPE_WRONG. An empty thumbnail still has to yield one data packet. That is probably what DataPacketCount returns for zero, and the expected ACK, INDEX_NEXT reply would pin it down.